The application object has no single way to deal with an error that an event handler of a control lets through, and no way to open the program's help file. Components need a common path for such errors and for help requests. Errors should go to a handler the program can assign, or else show in an error box under the program's title. The silent abort exception should be ignored. The help file should open with the desktop's own program for it.

Today the application object holds the title, main form, help file, ShowMainForm and Terminated, plus Terminate and Run. Each component would have to decide by itself how to report an escaped exception or open help. I want one HandleException on the application. It drops EAbort. It passes the error to an assignable OnException when one is set. Otherwise it shows the message in a critical box titled with Title. For the text I use Exception::Message() when the error is one of ours, and fall back to what() read as UTF-8 for any other std::exception. The box goes through StandardMessageBox, which the one-instance warning also moves to now, so the boxes probably look alike.

HelpContext cannot jump to a topic, because the desktop has no viewer for that. So it opens the whole file through ShellOpen with a local-file URL. It returns false for context 0, an empty HelpFile, or a path that is not an existing file, and otherwise returns what ShellOpen reports. Tests should pin down that EAbort is dropped, that OnException is used when it is set, and each of the false cases of HelpContext.